The struct that describes one command-line option is called OptionSpec, and in the parser the matching variable is called `spec`. Both names read poorly. I want them renamed across the whole command-line tool so the code describes options more plainly. The tool's behaviour, help text and error messages should stay exactly as they are.

Today an option's long name, short letter, value name and help text live in a struct named OptionSpec. That type runs through the parser's header and its functions FindLong, FindShort, TakeOption, TakeGlobalOptions, ParseArguments and OptionsHelp. It also appears in the Command struct, the global option list, the per-command constants for --listen, --timeout, --yes and the password options, and the tests. Here, TargetOptions and WithTargetOptions build and return vectors of that type for --group and --all.

The rename has to reach every use in one step, or the build breaks: the declarations in the header, these definitions, and every other user. The struct's fields, the aggregate initializers and the option lists stay unchanged, so parsing and help output keep working as before. I rename the `spec` local in TakeOption too, so it matches the new type name. No new test is needed. The existing argument tests only need their declared types updated and should pass unchanged, which shows the rename changes nothing.